Exclusive opens of log files go straight to the kernel on raw descriptors, so the lstat, open, lock and check steps and the stream built on them cannot be run against an injected file system. A lock already held by another process, a disk that fills up, or a sync that must be counted can only be produced with real contention or process-wide limits, if at all. Exclusive opens should use whatever file system the file object is given. Its refusals should come back as the stream's errors, while reads, seeks, sizes and appends keep working as they do on a descriptor.

Today `OpenExclusive` works on a path and an int descriptor. It lstats the name and refuses anything but a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, takes LOCK_EX, checks the result with fstat and confirms the path still names it, and only then truncates. The stream handed back sits on that descriptor. The project already has a `qv::platform::FileSystem` abstraction whose `File` does reads, writes, absolute seeks, stat, lock and sync, and other components are moving onto it. The package test is dropping its fork plus setrlimit trick for a fault-injecting file system, and the registry store test now counts renames through one. The exclusive path here is left out of that.

I want the exclusive open to run its same sequence of checks through the `FileSystem` passed to the `EpsXpfFile`, and to keep the resulting `File`. The callers still read and write a stdio stream, so I am not changing them to call `File` directly. I will put a custom stream on top with fopencookie, backed by a small cookie that owns the `File`. Because `File` moves its position only through reads, writes and absolute seeks, the cookie has to track the position itself. SEEK_CUR starts from that tracked position, SEEK_END from a Stat of the size, and targets below zero are rejected with EINVAL. In append mode every write first stats and seeks to the end. If a write fails, the cookie seeks back to where the write began, sets errno and returns 0, so stdio marks the stream as failed rather than counting a short write. Shared opens do not need this and stay on the plain stream.

Edge cases the test has to cover follow from that design. A stream from fopencookie has no descriptor, so `fileno` gives -1, and any code that still uses fileno on an exclusive stream probably needs a look. A lock refused with EWOULDBLOCK should still come out of Open as EACCES, the same as contention reports now. A write refused with ENOSPC does not show up at `Write`, because the byte sits in stdio's buffer. It shows up at `Flush`, and after that `HasError` must be true.

In the test I will wrap `PosixFileSystem` in `FaultInjectingFileSystem`. One case opens "r+" and checks that `GetFile` is set and fileno is -1. It then seeks to 6, reads "world", expects Tell to give 11, seeks to -5 from the end, writes "WORLD!", expects a size of 12, and expects `Sync` to reach the file system exactly once. The file on disk must then read "hello WORLD!". A second open in "a" writes "?" and must land at the end. Two one-shot faults follow: a lock failure that must yield EACCES, and a write failure that must surface at Flush.

Last, a shared open made without a file system should succeed and carry no `File`. That confirms only the exclusive path goes through the abstraction.